The installer's uninstall entry in Windows "Apps & features" holds only a display name and an uninstall command. It should also record the install location, main program, website, version and install date, so the entry looks complete and users can identify the program.

Right now TWin32InstallSystem::RegisterUninstall takes a key name, a display name and a command, and forwards them to kf::RegisterUninstall. That function writes only the "DisplayName" and "UninstallString" values. To carry more data, the system interface needs a richer argument, so I'm changing the virtual to take a TRegistration. The header comment says the system adds the date, because the core shouldn't depend on the clock. In the Win32 implementation I copy the registration, call GetLocalTime, fill Date through InstallDateText, and hand the list from UninstallRegistrationValues to the new kf overload that takes a vector of values.

The kf side gets a loop that writes REG_DWORD for numeric values and REG_SZ for text ones. I'm keeping the old two-string overload as a thin wrapper for any remaining callers. The Win32 header and the test fake need the new signature too. Tests should pin down how the registration is derived from the description: the main executable skips the launch entry that is never installed, text files and the uninstaller. They should also check the website, the version, and the empty publisher and zero byte count.